The player panel only shows a track's waveform scrubber if someone has wired up an envelope loader. Without one, the waveform area treats every track as having no envelope and falls back to the still, seekable wave, even for files whose envelope could be read or is already cached. The panel should get the shown track's envelope from the waveform cache by itself. A newer track must make any older answer irrelevant, and a track whose file cannot be read must still seek. Tests should be able to supply their own cache.

Right now PlayerBarPresenter holds an EnvelopeLoader callback. requestEnvelope passes it the shown track's URL and a completion guarded by a QPointer. envelopeLoaded ignores answers for tracks that are no longer shown. waveformArea returns seekablePlaceholder whenever no loader is set, so a bar that nobody configures never shows the scrubber. The presenter also cannot cancel anything. When the track changes, the old extraction keeps running until it finishes, because the callback offers no way to stop it.

I'll have the presenter hold a WaveformCache pointer, defaulting to WaveformCache::shared(). It will await the envelope in a QCoro task, loadWaveform. I'm not keeping a pluggable callback: the cache already deduplicates and can cancel per URL. The presenter needs that cancellation, and the cache is something a test can build with its own extractor. Staleness becomes a monotonically increasing ticket. startWaveformLoad and cancelWaveformLoad both bump it, so a coroutine that resumes late sees a newer ticket and changes nothing. I also remember the URL being loaded and cancel it when moving to a different file. If the new track has the same URL, I leave that extraction alone, since cancelling it would just restart it. Starting a load also calls LibraryWaveformPreloading::prioritizeWaveformsForPlayback. The destructor cancels too, because a coroutine must not outlive its presenter. setWaveformCache cancels, swaps in the new cache (null means shared), clears the failure mark and starts loading again. The "no loader" branch disappears from waveformArea.

Tests should use a cache with an instant extractor. A ThreadPoolHold keeps the state at "loading" right after play. The area should then become scrubber for an existing file and seekablePlaceholder for a missing one. Going back to a cached track should give the scrubber again. The presenter has to be destroyed before the cache it waits on. The bar test should check that a real scrubber appears with the track's URL.